A restore saves thousands of messages, and today every call that changes the store commits by itself. A new message alone costs two commits, each with log writes and lock calls, so long restores are slow. Callers doing a long run of saves need a way to group many calls into one transaction that is committed when they choose. Each call must still be all or nothing, later reads must see the uncommitted changes, and a failure of the store must be reported plainly rather than silently dropping work. Platforms that cannot batch must keep working call by call.

Today every change goes through Database::Transaction. Only the outermost instance acts: it runs begin_ and later commit_, and if it goes out of scope uncommitted it runs rollback_. A nested instance that fails only sets doomed_, so the outer Commit fails. Each public call therefore becomes one full transaction. Under WAL with synchronous=NORMAL that is still a log append plus lock traffic per call, and a restore makes a very large number of these calls.

I will add batch state to Database with four states: off, idle, open and lost. I won't run BEGIN in BeginBatch, because that would hold the write lock while the caller does nothing. Instead the first change of a batch runs begin_ and moves the state from idle to open. Within the batch, the outermost Transaction opens a savepoint. Its Commit releases the savepoint, and its destructor rolls back to the savepoint and then releases it. This keeps each call all or nothing without touching the batch's earlier work. Simply letting the nesting depth span the whole batch would not work, because one failed call would doom everything before it.

The hard case is the engine rolling back the whole transaction on its own, for example when the file is full or on an I/O error. I will detect this with sqlite3_get_autocommit. When it happens, the batch is marked lost, the reason is saved, and generation_ is bumped (probably so that cached reads start over). After that every change fails with the saved reason until CommitBatch, which reports the failure and returns to idle. If commit_ itself fails, the transaction may still be open, so I roll it back so that nothing half-kept survives. BeginBatch inside a batch returns MAPI_E_NO_SUPPORT. Committing while off or idle does nothing.

A batch's changed pages should stay in memory until its commit, so I will raise the page cache to 16 MB and keep savepoint undo records in memory rather than in a temporary file. Outside this class, the interface needs default methods with no batch support, the SQLite platform forwards them while the database is open, and the fault injector passes them through uncounted-as-faults. Tests should check the following. A failed call inside a batch leaves the earlier calls in place. Reads see the batch's changes, but another connection sees them only after the commit. A forced engine rollback makes later changes fail with the reason, the commit fails, and the next batch works normally. A batch that is never committed leaves nothing behind.